The tray scene tests have grown slow and repetitive. Several table rows check placements that neighbouring rows already cover. The display-mode, clock and picker checks repeat what other suites test. Widget lookups by name quietly return null, so a renamed object crashes the test instead of failing it with a clear message. Meanwhile the tray window's own commands are not tested at all: nothing checks that the upload button opens the upload form as a sheet, or that the close button hides the window. I want a leaner suite that fails clearly and covers those commands.

Today `menuAction` and the welcome-view lookup call `findChild` directly. When an object name changes, the test dereferences a null pointer and crashes, and the crash does not say which name was missing. The strip view test already had a local helper that stops with the missing name. It is now leaving that file, probably for the shared test support. I'll use the same `child<T>` lookup here, taking the parent by reference and the name as a QString, so every named lookup in this file fails the same readable way.

The placement tables hold rows that add nothing. "icon at the left" duplicates the clamping already checked at the right edge. "pointer on a bottom panel" and "stale pointer, bottom panel" restate the offset-screen and top-bar cases. I'll drop those rows and keep one of each kind. `sheetGeometry` loses its data table. It becomes two direct comparisons against one owner and one work area: the plain hang from the window's top edge, and the taller-than-area case that shrinks to 770. The centred picker row goes because the strip view test now opens the picker itself. `clockText` goes as well. The remaining clock test reads the time at each redraw, which probably exercises the formatting well enough. I'll confirm that before deleting it.

In the first-launch scenario, the checks on the window's width and on the welcome view's frame flags and containment test layout, not behaviour. I'll keep only that the welcome view is visible and survives a minimise and restore. After the welcome is gone, the new part goes in. It waits for the window to be active and clicks `uploadButton` on `scene.content()`. It then requires the `uploadView` child of the window to be visible and to be its own window, which is what being a sheet means here. It closes that view and clicks `closeButton`, then expects the window to be hidden. Then it reopens the window so the existing Escape check still starts from an active window. Clicking through `QAbstractButton` keeps the test independent of the concrete button class, and it needs that include.

In the menu scenario, I'll drop the "tray icon, unticking" row because the other rows cover the same toggle. I'll also drop the branch that emits `activated(Context)` on a tray icon. That branch only ran when an icon existed, so the outcome depended on the machine the tests ran on. The right click on the strip remains the one way this test opens the menu.

The display-mode block moves to the end and shrinks to triggering `showStripAction` and checking that `display_mode` is stored as `menuBarOnly`. The removal of the strip is now pinned in the delegate test's `modeChangesReachTheStrip`. Triggering it late also means the strip stays up while the launch-at-login toggle runs.

The message-box search has a real flaw. The old loop assigned `box` on every visible top-level widget, so a visible non-box window that came after the box reset it to null. I'll rewrite it to record the text only from visible `QMessageBox` windows, so the comparison against `told` reflects what the user actually saw.